The disabled timing test for the query class reports only one blended "microseconds per statement" figure. Each row runs two lookups and an insert on the shared query, and the test averages all of them together. That number cannot tell us whether reads or writes dominate the cost, and it does not cover updates at all. I want the timing run to print a separate per-statement cost for a lookup, an update and an insert, each with its own label, so we can see where the time goes. The closed-connection test in this file is to be dropped.

Today DISABLED_CostPerStatement runs 20000 rows through the shared Query. For each row it closes and clears the query, then opens a Workerid lookup on hrp_workers. It closes and clears again, opens a DeptNO lookup on Sys_dept, closes and clears again, and executes an INSERT into Hrp_workers. One QElapsedTimer covers the whole loop, and the result is divided by rows times three. That single average mixes two selects with one insert. A slow insert and a slow lookup look the same in that number, and no UPDATE is timed at all. The number answers no useful question.

I'll put the loop inside a local measure lambda that takes a label and a per-row statement as a std::function<void(int)>. The lambda starts its own timer, runs the rows, calls close and clear before each statement so every kind has the same setup cost, and prints the label padded with %-8s followed by microseconds per statement. I'll measure three kinds. A lookup is the Sys_dept DeptName select. An update rewrites DeptNO to itself, which touches the row without changing data. An insert is the existing Hrp_workers insert, keyed on the row index. The Workerid lookup goes away, because one representative lookup is enough. I could split this into three separate disabled tests, but they would repeat the fixture and the loop. The lambda keeps the measuring loop the same for every kind, which is what makes the numbers comparable. The std::function call costs very little next to a database round trip.

Some edge cases. The insert pass uses i for Wkid, so each insert in the pass gets a different key. The update and insert passes run after the lookup pass on the same connection, so the order may affect the later figures slightly. That is acceptable for a rough cost measure. The test has no assertions and stays disabled; the comment should say that it is not a check and that it runs with --gtest_also_run_disabled_tests. The file calls std::printf and now uses std::function, so it should include <cstdio> and <functional> itself instead of relying on them coming in through other headers.

I'm also removing ClosedConnectionRaises, which checked that open() throws DbError once the connection is marked disconnected. Whether another test still covers that behaviour needs a look. Nothing new needs pinning here, since the timing test only has to compile and print three labelled lines.